Joining the segments of an outline into one chain takes quadratic time. For each point it scans the whole remaining list for a segment whose end touches the current point. An arc or circle that has been cut into many short chords, hundreds of thousands in a large drawing, can then take minutes to chain. That makes loading such a job feel hung. The chaining should run in roughly linear time. It must produce exactly the same chain as today, in the same order, with the same choice on ties, so that existing layouts and reports do not shift.

Today chainSegments seeds the chain with the first segment's start and end and pops that segment. It then loops: it walks the SegmentList from the front and takes the first segment whose start or end lies within kChainMatchDistance of the current point. The start is checked before the end, and the far end of the match becomes the new current point. Every step restarts the scan, so n segments cost O(n²) comparisons. With a circle split into many chords in shuffled order, that is far too slow.

The usual fix is a spatial index, but the result must not change. The scan has a precise tie rule: the earliest segment in list order wins, and within a segment the start wins over the end. I want a lookup that gives the same answer, not merely a nearby one. So I keep the old loop as a private chainByScanning and build the fast path to return the same index. I will bucket segment endpoints into square cells whose width is kChainMatchDistance. Any point within that distance of the current point falls in the current point's cell or one of the eight neighbours. Each cell stores segment indices, and because I fill the cells while walking the list in order, each cell stays sorted by list position. For each of the nine cells I stop at the first index that actually matches under coincidesWithin, or at the first index not below the best found so far. I then keep the smallest index across the cells. That is exactly the scan's choice. The start-before-end rule is kept by testing start first when I pick the next current point. A segment with both ends in one cell should appear there once; I can skip it because the pushes for a given segment come one after another.

Removal has to stay cheap. I keep a vector of list iterators and erase the chosen segment from the list, so the caller still sees only the unused segments, as before. A taken flag marks it, and stale indices are pruned lazily with erase_if when their cell is visited. A cell is pruned in proportion to what it holds, which keeps the total near linear unless endpoints crowd heavily into a few cells.

There are edge cases. The cell numbers come from floor(v / distance) cast to int64, so huge or non-finite coordinates would overflow or turn into garbage. I check every point against a bound, 1e12, and fall back to the scan if any point exceeds it. That check also sends NaN to the scan, because fabs(NaN) <= bound is false. Negative coordinates need floor, not truncation, to keep the neighbour property. The key mixes cx with a large odd multiplier and XORs in cy. Collisions only merge buckets, and that stays correct because every candidate is checked with coincidesWithin. An empty list still returns at once, and a single segment yields just its two points.

Other parts need care. I have to add includes for cstdint, unordered_map and vector. std::erase_if requires C++20, which the build probably already uses, though I should confirm. coincidesWithin and kChainMatchDistance are used as they are today.

The tests should compare the new chaining, point for point, with a reference scan written inside the test. The inputs should be many random rounds with endpoints on a lattice of half the match distance, some exact and some jittered, so that ties, cell-border points and near misses all come up. The tests should also check that the segments left over match the count consumed. A second test chains 200,000 shuffled chords of a large circle within a time limit, to guard against the quadratic behaviour returning.